Several declaration blocks for the Chirp class, including the one for lists, and their matching definitions have lines that run past the project's column limit, while others that fit are wrapped unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the list, block, friendship, timeline, trends and similar files to match what the formatter produces, with nothing but whitespace and line breaks changing. Signatures, default arguments and comments must stay exactly as they are.

In the list declarations, some prototypes sit on one line or break at a point that leaves the first line too long. Examples are the overload of getSubscribedLists with no user, getListMemberships, updateList and getSubscribedListsOfUser. The same happens in sibling blocks such as getBlockedUsers, getHomeTimeline and getRetweetsOfMe, and in definitions like Chirp::deleteList and Chirp::updateList, and in the endpoint::send calls for the create_all and destroy_all member endpoints. The likely cause is that the formatter's column limit now differs from the one these lines were written under. Hand-wrapped lines drifted both ways: some are too long, and getRetweets is split earlier than the formatter wants, so that one gets joined back into a longer line.

The fix I have in mind is to run the configured formatter over these files rather than wrap each line by hand, so the result matches what any later run produces. Each long prototype then breaks after the last parameter that fits, and the continuation lines line up under the opening parenthesis. I am not changing the formatter configuration to fit the old lines. The existing configuration is the reference, and the code should follow it.

Nothing can change in meaning. Each parameter list, each `= {}` default, the order of the handlers and the comments above each declaration (for example "Cursored under \"lists\"") must stay the same. These blocks are included inside the class body, so a stray token would break the whole class. I also need to check for any other declaration or definition files in the project that the formatter would still touch. The real test is that the project builds unchanged and that a formatting check reports no differences in these files afterwards.